The main window carries all of the unit-journal "History" work itself: showing the dialog, opening, comparing, restoring and keeping entries. This makes the window large and hard to test in parts. The journal commands should live on their own, apart from the window, and work as they do today. The journal tests should reach them there.

Today MainWindow exposes historyDialog(), showHistory() and restoreJournalEntry(), and the tests call these directly. I am moving that behaviour into a HistoryController that the window owns and exposes through history(). The controller gets what it needs from the window through a HistoryWindowSide bundle: the configuration session, link, comparison and sends, a prompts getter, and callbacks for busy state, discarding edits, loading text, committing edits and status. The prompts are a getter because tests replace them, so the controller has to ask for them each time rather than hold the first one. A reference to the whole window would just move the coupling somewhere else, so I am not doing that.

For this journal test file, the change is mechanical. It includes history_controller.h and reaches the dialog through w.window.history()->dialog() instead of historyDialog(). The assertions stay as they are. Opening, comparing and restoring an entry must still work, and a partial send must still show "partial send" with Open and Restore disabled. So these tests now check that the move kept the behaviour. The other callers also need updating: the screenshot tool, the keyboard test and the send test. dialog() stays null until the dialog is first shown, which is why both tests here trigger historyAction first.